Saving the global parameter table can report success even when nothing was stored. The table is committed to the file only when its handle is closed, and the save routine ignores whether that close succeeded. A full disk or a locked file therefore looks like a good save, and the user loses method settings without any warning. The save should report failure whenever the table did not reach the file. The many read-only routines in this file should say clearly that they wrote nothing, so that a forgotten write check stands out.

Every routine in this file opens a section or table handle, does one read or write, and then calls `CloseSection` and discards its result. That includes `KELT_ReadGlobalTable`, `RPTS_ReadDHRecord`, `RPTS_ReadDataFileSection`, the result-step and results-header readers, the qualifier matcher, the IS result-step reader and the TIC hit reader. Only `KELT_WriteGlobalTable` writes. It opens with `OpenGlobalTableForUpdate` and calls `WriteGlobalTable`, and its return value comes from `ok` alone.

That is where the bug sits. `WriteGlobalTable` succeeding only means the handle accepted the data. The table is stored when the close commits it, and `CloseSection` returns FALSE when a writing handle's changes cannot be committed. Because that value is dropped, a failed commit comes back to the caller as TRUE.

The section API is being split so the compiler can catch this. `CloseSection` becomes `[[nodiscard]]` and stays the close for handles that wrote. `CloseReadSection` returns void and is meant for handles that wrote nothing. If it is handed a handle with uncommitted changes, it ends the process, because that is the caller's mistake. `AbandonSection` drops pending changes. Once `CloseSection` is nodiscard, every read path here would warn. I could silence each warning with a void cast, but that would hide exactly the mistake the split exists to expose. Moving the readers to `CloseReadSection` states their intent and gets a hard check for free. The handles from `OpenGlobalTable`, `OpenDHRecord`, `DF_OpenDataFileRecord` and the `open` calls inside the try blocks are only read through here, so that move should hold. If one of those open calls brings a table up to date as a side effect, though, it may leave changes on the handle. That needs a look before I rely on it.

In `KELT_WriteGlobalTable` I keep `CloseSection`, store whether it returned something other than FALSE, and return TRUE only when both the write and the close succeeded. I call the close before combining the two results, not inside a short-circuit after `ok`. That way the handle is always released, even when `WriteGlobalTable` failed. A short comment notes that the close is what commits the table, so no one later drops the check as noise.

The casts from `HDHTABLE` to `HSECTION` stay as they are, since the new close takes the same handle type. In `RPTS_ReadTICHitRecord` the returned record is still used after the close, just as it is now. The closes inside the try blocks sit on the normal path, so an exception still skips them, as it does today. The other callers of `CloseSection` across the project have to be sorted the same way. Readers move to `CloseReadSection`. Writers check the result, as the processed-chromatogram code does when it creates the time-events section, deletes the method file, and the output if it made it, and returns FALSE if the close fails.

A test should make the commit at close fail, for example with a read-only target or a full volume. It should check that `KELT_WriteGlobalTable` then returns FALSE and that a normal save still returns TRUE and reads back through `KELT_ReadGlobalTable`. It should also run each read routine here on an ordinary file, to confirm none of them trips the `CloseReadSection` check that ends the process.